Every benchmark prints its ratio-against-goal line in its own format: "goal <= 1.50", "(goal: at most 1.5)", a bare "ratio". Reading the results or checking them with a script means handling each format. All ratio results, including this config-read benchmark, should come out in one uniform form.

Right now this benchmark ends with a printf that writes "uncached ReadConfig / prepared SELECT: %.2f (goal <= 1.50)" using direct / uncached. The other benchmarks print their ratios in other wordings, so nothing can read across all of them in one way. I'll include BenchRatio.h and send the label, the ratio and the goal of 1.5 through benchratio::Print. I'm using the same helper the other benchmarks are moving to, instead of just fixing up this one format string, because a shared function keeps the wording from drifting again. The printed ratio stays direct / uncached, and the three calls-per-second lines stay the same.

I still need to check that BenchRatio.h is reachable from this target's include path. A check should confirm that the output has one ratio line in the shared format, with 1.5 as its goal.